When describing a file fails at the metadata or hashing stage, the resulting error carries only a stage and a text. Callers can't tell a machine-level fault, such as running out of file descriptors or memory, from a problem with the file itself. The raw system error number should travel with the failure so callers can handle those cases differently.

Both overloads of describe_file build a DescribeError from a stage and the os_error_text of the std::error_code that read_file_metadata or sha256_file returned. The numeric code is dropped at that point. Elsewhere in the project a helper now decides from an error number whether a failure is a machine fault (EMFILE, ENFILE, ENOMEM) rather than something about the path. That check needs the errno, so DescribeError has to keep it. I'll pass error().value() as a third field alongside the text in both places. I'm not re-parsing the text, which is locale- and platform-dependent.

DescribeError itself still needs the new integer member in its header, and every other place that constructs one probably has to supply it too. The callers that should consult machine_fault still need checking. A test should pin down that a metadata failure on a missing path carries ENOENT, and that the hash-stage error keeps the number too.